Three binary writers each carry their own private copy of the little-endian byte, 64-bit integer and double helpers, and the copies are written differently. Those helpers should live in one shared place beside the existing Int32 writer, so every list-style file encodes numbers identically.

Today the list-file code exports only WriteInt32. Two other writers keep private WriteByte, WriteInt64 and WriteDouble functions in anonymous scope. One turns a double into bits with std::bit_cast and the other with std::memcpy. The search-cache writer instead uses a WriteLe template plus its own WriteDouble. All of them produce low byte first, so the output should be the same, but three copies can drift apart. I'll put WriteByte, WriteInt64 and WriteDouble next to WriteInt32 in the list-file source and declare them in its header. WriteDouble reuses WriteInt64 through std::bit_cast, which needs the bit header. I'm choosing plain named functions over promoting the WriteLe template because they match the style of WriteInt32 and read clearly at the call sites.

Next I delete the local copies. The search-cache calls to WriteLe with uint8_t and int64_t become WriteByte and WriteInt64. I still need to check that each file includes the header and that no leftover local helper clashes with the new declarations. A test should pin the exact bytes: an int64 such as -1 and a large value written low byte first, a double written as its eight representation bytes, and an unchanged byte stream from the search cache.